The emulated MCU has no way to feed an outside clock into TIM2's external clock input on PA5, nor to have a rising edge on PA1 trigger TIM2 channel 2 capture. Because of that, the image cannot be tested counting the Si5351's CLK0 against a GNSS pulse-per-second the way the PC build is.

This header is the emulator's public interface. Today it offers uart_attach, i2c_attach and gpio_drive for the outside world, but nothing for a clock line. The shared Mcu interface is getting an AttachClockLine, and the emulated implementation has to forward it somewhere. So I declare tim2_clock_input(dev::ClockLine*) next to gpio_drive, taking nullptr to mean no line. That mirrors what the virtual MCU side declares. I prefer a line object that reports edges_until(t_ns) over toggling PA5 through gpio_drive, because a 25 MHz clock driven edge by edge would swamp the scheduler. TIM2 can work its count out from the line on demand instead.

The PPS edge itself still arrives through gpio_drive on PA1, so I extend its comment. A rising edge should reach TIM2 channel 2 only while PA1 is in that alternate function. The image test with --pps should pin down that the image locks, reports loss and return of PPS, and matches the PC build's console and writes.